Two problems in play need fixing.

First, Block Release forces its own settings (rings, colours, minimum blocks, gravity and the morphing, random-addition and full-gravity switches), and the player's own choices are lost for good. They should stay in force across Block Release levels and new games. They should come back when another mode is picked or the game is closed, so the saved settings stay the player's.

Second, aiming goes stale. A click after the board or the switches change can miss, and there is nothing to report which shooter is highlighted.

Right now selecting Block Release overwrites several options with its forced values, and nothing remembers what the player had. Switching to Word mode afterwards leaves those forced values in place, and close() only sets the phase, so the forced values get written. I'll keep the player's values in an optional PlayerChoices: lGravity, FullGravity, PerimeterMorphing, RandomAdditions, Colors, MinBlocks, nRings and the GravityTag toggle. newGame() and nextLevel() fill it while in Block Release, and only if it is empty, so the forced values never replace the real ones. selectMode() for any other mode, and close(), put the values back and reset the optional. Gravity has to go back through setGravity, so the switch, the Gravity box and its picture agree. A test should run changeMode to Block Release, then nextLevel and newGame, then check that Word restores the player's values and rings, and that a close in mid-Block Release does too.

The aim problem has a different cause. pointerMoved ignores the mouse while the play area is disabled, so the aim remembers a stale position. click() trusts the last pointedCell even after gravity, magnetism, deflections or a new board changed the lanes. So a disabled area will still record the pointer position, and a new pointerLeft clears it. click aims from its own position first and returns a ClickOutcome instead of void. The toggles and new-game paths re-aim afterwards through aimAfterChange.

For tests and the scripted player I'll expose aimedX/aimedY/markX/markY, with 0 meaning none. A stress test can then compare the highlight and the mark against ShotPath for the pointer's cell, including moves where the pointer stays put.